The frame state bundles page-to-device mapping, a fixed-size array of views, the current view index and clipping into loose fields. Replaying a display list mutates the frame and is tied to it. View and clip handling should be self-contained, so replay can draw any list into any view without touching frame state.

Today FrameState holds screenBox, a views array capped at kMaxViews, viewCount, currentView, deviceMapping, primaryClip, secondaryClip, secondaryClipOn and yFlip. selectView and mapCurrentView keep them consistent. DrawingLayer reads the clip and mapping from the frame and writes the secondary clip back into it. replay sets the frame's secondary clip to the current view, so a replay leaves state behind on the frame. The cause is that view and clip state live on the frame rather than with the code that uses them. I want a ViewState member, view, that owns the device size and mapping plus a stack of views. setScreenSize forwards to view.setDeviceSize. The secondary clip moves into DrawingLayer. replay takes a list, a view and a device, and records nothing.

Every reader of frame.deviceMapping and screenBox has to switch to the accessors, including the colour table, the PostScript writer (which now takes a view rectangle instead of an index) and the tests. In this renderer test, the device mapping checks become calls to view.deviceMapping(), and the screenBox.x1 check becomes view.deviceWidth(). The tests should still pin the 60.0 scale, the 1000-pixel width and the 110.0 centring offset of the limited window.